The screen check only measures the width of static and button text. Text that is taller than its widget, for example a two-line label in a one-line static, gets cut without any failure. A widget with an empty or blank label can also be flagged over a stray width. A clip whose entries are not numbers is read anyway. The check should also catch text cut vertically, skip labels that draw nothing, and reject malformed clips, so every screen is known to be readable in full.

At present `Check` fails a static or button only when the `tw` of its label exceeds the room, which is the widget width, or that width minus four for a button to allow for its two-pixel bevel on each side. Nothing compares `th` against the height, so text cut at the bottom goes through. I'll read `th` next to `tw` and use a single inset of four for buttons, applied to both the width and the height, since the bevel frames all four sides. The failure message for height will follow the wording of the width message, so the two read alike. I'll gate both tests on `hasGlyphs` of the label. That way a widget whose label draws nothing is not judged by whatever size the trace reports for it. I need to check that `hasGlyphs` treats whitespace-only labels the way I expect. A missing `tw` or `th` still defaults to -1 and so fails only where the room, less any inset, is under -1.

Separately, `clipOf` checks only that the clip is an array of four. Calling `get<int>()` on a string or null element would throw partway through a check. I'll make it return false unless every element is a number. Tests should include a static with a two-line label in a one-line-high rect, a button whose text fits the rect but not its bevel, a blank label that passes, and a clip containing a string that is treated as absent rather than crashing.